Two directive source files each carry their own private copy of the same directive-mode re-tokenising helper and the same parameter reader. The copies have already drifted apart: one calls the text flag isString, the other isText. Any fix made in one is easy to miss in the other. I want a single shared implementation that both use, with no change in behaviour.

Right now each of the two directive files has an anonymous-namespace DirectiveForm and a Parameter/ParameterReader pair. DirectiveForm copies up to 8191 characters of the raw line into a buffer and runs tokenizeLine in kTokenizeDirective mode with kSignJoinPlain. The reader takes a quoted text up to the next double quote, or one number checked with isInvalidNumber and parsed with parseDouble. It then skips to just past the next semicolon and any blanks after it. The logic in the two copies is the same; they differ only in comments, in one using a skipSeparator helper, and in the text flag being isString in one and isText in the other.

I'll declare the three types in the shared number-parsing header and put the bodies in its .cpp. That file then needs cstring and the tokenizer header. I'm choosing that over making one directive file's copy the shared one, because both copies already depend on the number routines. In each user, using-aliases for Parameter and ParameterReader keep the call sites unchanged. The VSTVAR and program-name code must switch from isString to isText. The overflow edge cases, an unclosed quote running to the end of the line and a line longer than kCapacity being truncated, have to stay the same. Tests should pin down quoted, numeric, invalid-number and missing-separator parameters in both directives.